On an ordinary (non-hardware) machine, the PC card's total, free and used figures in the device status, both the '?' status record and the HTTP /teststatus, come from the host file system under /hd. They should be the simulated card's own figures. That means the size the rack states, or 512 MiB by default, less what the card's files take, so tests and previews match a real device.

Today e_fs_blocks calls fstatfs on the descriptor and converts avail and total into 512-byte blocks. The status code that fills in card_figures calls statfs on e_path("/hd") directly and reads f_bsize, f_blocks, f_bfree and f_type itself. Both therefore report the host's disk. I want one descriptor-based query that returns block size, total, free and available blocks, and the type. When it is not real hardware and sim_card_holds says the fd is on the card, it fills these from sim_card_space in 512-byte blocks with type 0. Otherwise it passes fstatfs through unchanged. e_fs_blocks then becomes a thin wrapper over this query, so callers keep its saturating behaviour.

card_figures has to open /hd as a directory, query it, close it, and keep its 0x7C0 type check. When used exceeds size, free should clamp to 0. Tests should cover the default size and racks that state 1G and 6G. Past 4 GiB the 32-bit byte fields saturate. Used must track the card's files, counted in whole 512-byte blocks, before and after a run.